When someone declines the update server a web page asked for, the updater gives that run no outcome of its own. The progress window cannot tell it apart from a real failure, so nothing shows that the user chose this, and the client program is not started the way it should be. A declined server should end the run with its own result. That result should carry the engine's explanation naming the server. The window can then show that text and, once the user closes it, start the client program without the page's server address or port. Nothing should be downloaded.

Today the worker reports to an `app::IStatusSink` through three calls: plain statuses, `PostError` with a text that travels as status 0, and progress. A decline of a web-page server, the `engine::NewServer::AskFirst` path with the user answering No, has no separate way to be reported. The run probably comes out as an ordinary failure. The window handles a failure by showing the error and the close button while starting no client. For a decline it should start the client, but without the server the page supplied. That is why the decline needs its own status and not a reuse of `Failed`.

I considered adding a flag to `PostError`, but the window reacts by status code, so a separate status is cleaner. I'm adding a `PostRefusal(text)` to the sink interface. In `ProgressView` it shares one helper with `PostError`, so both still hand over the heap text block and free it if the post fails. The new status takes code 5, and "waiting for the updater already running" moves to 6. Every hard-coded 5 in the tests then has to follow. In this worker test file that means `WaitsForTheUpdaterAlreadyRunning`, whose expected sequences become "6", then "6", "1", "2", "4". The window tests also need a hint for 5 and must stop listing 6 as an ignored code. I still need to check how the worker learns from the engine that the user declined, as opposed to some other failure. That probably needs a distinct signal from `UpdateEngine`.

Each recording sink must implement the new call. `RecordingSink` logs it as "5:" plus the text and marks it as an end, the same way errors are marked. `RemovingSink` just forwards it. The window side lives in other code. There, a refusal shows the text in the error label and keeps the window open until the user closes it. Closing then builds a command line with empty address and port fields.

The worker test should pin the exact sequence: "1", then the refusal with the engine's full sentence naming the server, with no progress and no trailing "4" or "9". It should also pin that `web.requested` stays empty. That proves the decline stops the run before any request goes out.